Window names like the exit confirmation are spelled out separately in each screen, as local constants or bare strings. The same short names can mean different windows in different files, and a typo only shows up at runtime. I want each window name defined once and shared by every screen that opens or looks up that window.

Right now the title window's exit button calls fAsk with kEXIT_QUESTION, a name local to this window. Other screens do the same with their own constants. The game menu and the finish window each have a kRESTART_QUESTION / kRESTART_FALLBACK pair that appear to point at opposite windows. The level page also lists its screen windows as string literals. Renaming one window in the layout would mean finding every copy by hand. I'll move the names into one shared header under a GG_WINDOW_NAME namespace and include it here. I'd rather do that than keep per-class constants and fix them up one by one, because then a name can only drift in one place.

The local kEXIT_QUESTION probably becomes unused, so I need to find where it is declared and remove it, but only if nothing else refers to it. The shared value must be the exact string the old constant held, or fAsk will fail to find the confirmation window. A test should check that clicking kEXIT still opens the same exit question and that answering it still reaches fOnExitAnswer.